UpDown's event numbers (Change 1, DownClick 2, UpClick 3) live only as loose integer constants in its source file, with the header carrying just a comment listing them. Callers can't name the events in a typed way, and nothing stops a wrong number being passed. The numbers should be declared with the class and checked by the compiler, and they must stay the same.

Today the UpDown source file keeps the ids kChange, kDownClick and kUpClick as int32_t constants in an anonymous namespace. Spin takes a plain int32_t clickEvent, so UserUp and UserDown could pass any integer, and the only record of the numbering outside that file is a comment in the header. I'll move the ids onto the class as a scoped enum with int32_t as its underlying type: Change = 1, DownClick, UpClick. Spin will take that type, and I'll drop the comment. I'm not keeping integer constants, because the point is to make a mismatch impossible at the call site. Slider gets the same treatment.

RaiseEvent has to accept the enum. That probably comes through the binder header, which the source now includes, and I still need to check it converts to the same integer. A test should show that Change, DownClick and UpClick still reach clients as 1, 2 and 3.